The Karmic Astrology save window fails quietly when printing. If printing to a PDF file fails, for example on a full disk, nothing is shown, and an older PDF of that name may be lost or left half written. Printing should tell the user what could not be printed and why, naming the printer or file. It should leave any earlier PDF untouched when writing fails, and give the PDF a title that includes the reading's name. Saving should keep its all-or-nothing behaviour. Keyboard users should also be able to see which control has focus in this window.

Today `cmdSave_Click` writes the .kar bytes with a `QSaveFile` opened `Unbuffered`, then checks `write`, `flush` and `commit`. It reports `file.errorString()` with the native path when any step fails. The comment explains the unbuffered mode: a full disk then shows up in `write()` and not only at `commit()`. That is a subtle guarantee, and it lives in this one form. The print path needs the same all-or-nothing rule for PDF output, so I'll move the save onto a shared helper that returns an empty string on success or the reason in words. The form keeps its message text, "The file could not be saved.", followed by the path and reason. Only where the reason comes from changes. The removed comment lines about buffering belong with that helper. The "written whole or not at all" line stays on `cmdSave_Click`, since it still describes what the user gets.

`cmdprint_Click` is the real gap. It calls `ui->RTB->print(&printer)`, which returns nothing. A failed PDF write is therefore invisible, and the PDF writer overwrites the target in place. I want to print through a shared `printDocument(const QTextDocument &, QPrinter &)`. It writes a PDF target whole or not at all, keeps the printer's page layout and resolution, and uses `docName()` as the PDF title. So I set `printer.setDocName("Karmic Astrology Report of …")` from `m_reading.name` before the dialog. That names the print job as well.

Because the helper takes a whole document, selection printing has to be rebuilt here. I capture the caret once before the dialog, because `hasSelection` decides both the dialog options and the default range. After the dialog I print only the selection if there was one and the user left the range at `QPrinter::Selection`. In that case I build a fresh `QTextDocument`, give it the report's default font, and insert `caret.selection()` as a fragment so the formatting survives. Otherwise I print `*ui->RTB->document()`. There is one edge case: the user can pick "all pages" even when text is selected, and then the full report must print. Checking `printer.printRange()`, not only `hasSelection`, covers that. If the dialog is cancelled, nothing happens and no message appears.

On failure I show a critical message: "The report could not be printed." followed by the target and the reason. The target is the native-separated output file name when there is one, otherwise the printer name. That matches the save message's shape, so both read the same way.

Separately, I'll call the project's focus-drawing helper on the whole form in the constructor, right after the report box's palette is set. That way every control shows keyboard focus. The fixed classic colours probably make Qt's default focus cue hard to see, though I should check that on screen.

Tests should pin down several things, using a small tmpfs that can be filled to the brim when the run has root and is skipped otherwise. A save into a full folder must leave an existing .kar byte-for-byte intact, leave no stray temporary file in the folder, and show the path and reason. A PDF print into a full folder, and into one with only a little room left so the write is cut short part way, must likewise keep the earlier PDF as it was and show the file name in the message. A successful PDF should carry the title with the reading's name. With a selection and the selection range, only the selected text should appear, and with all pages chosen, the whole report. The rest of the project that includes `<QSaveFile>` probably needs a look for the same pattern.